When the device doesn't take an aux bus half, whether from a late buffer or from playing at another rate, the next cycle of that half sums the channels' sends onto the old content. The bus output then carries stale, doubled audio. Every cycle should start its bus half afresh.

Right now the bus halves are cleared only once, during warm-up in RenderStateBlock, where ClearAuxBusHalves(list->device, 0) runs before the routine selector is set. After that, MixEngineCycle first hands off the other half, then lets FeedReWireBus and each channel's sends add into half `s`. Handing off the bus is what frees its half. So if a half was never handed off, because the buffer was late or play ran at a different rate, it still holds an earlier cycle's samples, and the new sends pile on top of them. I'll move the clear into MixEngineCycle, just before FeedReWireBus, so the ReWire devices still write into the bus first. It gets the same guard as the handoff (filter < 1 and no busSource), which probably limits it to the main engine pass. With that in place the warm-up clear is redundant, so I'll drop it, and the header comment needs to describe the new role.

The test should put garbage into the half the next cycle will mix and mark it rendered. It then cycles twice and checks that the bus pair (channels 0 and 1) matches the track's own output (channels 2 and 3) frame for frame, and that the output is nonzero. Any leftover garbage would show up as a mismatch.